In the pipeline edit window, an elevation can be typed or produced by a slope that lies far beyond any real road, for example 1e9. The profile then gets redrawn with an endless run of ground symbols. Out-of-range or non-finite elevations should be refused with the dialogs' usual range message, and the profile should keep its old heights.

Today ApplyElev takes whatever elevation arrives. It computes a new position through CalcNewGx and moves the pipeline. The only failure it reports is the "未知原因计算管线新位置失败" case. A huge value such as 1e9 passes through, and redrawing the profile then walks its ground symbols without end. I want the guard inside ApplyElev rather than in each text handler. That way the direct elevation entries and the slope entry are all covered by one check. I will reject anything outside ±vemk::kLargestElevation, or anything not finite, using vemk::KeepsToRange from VemkBounds.h, and return 0. That helper probably prints the dialogs' range message, so I need to confirm it does.

OnSlopeText currently ignores the result of ApplyElev and always returns 1. It should pass that result through, so a slope that yields a huge height also reads as refused. The header comment that says "always 1" needs correcting to match. The test should cover both paths: a typed middle elevation of 1e9 and a slope that produces an extreme end height. In each case it should check that the range message appears and that the stored top stays at 19.4.